The complex assessment's eight per-scenario grids (risk and percent for explosion, fireball, torch and GPVS) travel in the run snapshot as a list of grids looked up by name. A misspelled or missing name only surfaces when the workbook is written, and the non-finite check does not cover these grids. Finished snapshots can also still be changed after they are made. The grids should be named members of the snapshot, and a finished run should be read-only. The workbook benchmark must keep building and measuring the same work under this shape.

Today the benchmark's ComplexRecord builds a synthetic complex run by looping over eight name strings. It fills each grid with values near 1e-5 for the risk names (the first letter is 'R') and near 99 for the percent names, then appends them to record->extraGrids. RunOf caches one finished 1000 m run per code, made through RunHeadless. It keeps each run as a mutable std::shared_ptr<result::RunSnapshot> and calls velaron::output::DrawResultPictures on the record before storing it. Elsewhere the snapshot is moving to a complexGrids member of type models::ComplexGrids, with one field per scenario grid. The workbook reaches those fields through member pointers, and MakeSnapshot now returns a pointer to a const snapshot. So this file no longer compiles as it stands.

In ComplexRecord I fill the four risk members and the four percent members in two loops over member addresses. The fill values stay the same, and the seed still advances once per grid, so the generated data keeps its shape. The grids are now typed members, so a misspelling cannot survive compilation and no string list has to be kept in step with the workbook's sheet table. RunOf changes its return type and its static map to hold std::shared_ptr<const result::RunSnapshot>, matching what RunHeadless now hands back through MakeSnapshot. Casting the const away would defeat the point of that change.

The snapshot is now const, so the benchmark can no longer draw pictures into it after the run. I drop the DrawResultPictures call and its include. Whether the workbook now draws its own pictures, so that the timed work is not much lighter than before, still needs a look in the workbook's SheetList code. The workbook tests already cover a record with its scenario grids emptied, which is refused with "не рассчитана". A benchmark needs no new assertion. It only has to keep running on both the 4000 and 1000 arguments.